Every large texture buffer today is a fresh mapping from the operating system, and it is unmapped when the texture is freed. A pipeline that converts many textures of one size therefore pays, for each one, the page faults and the kernel's zeroing of fresh pages. That cost is often larger than converting the texels. I want freed large buffers reused by later allocations that will overwrite every byte, so that this repeated cost goes away. Requests for zeroed memory must still get zeros. The memory held for reuse must stay bounded and must go back to the system under memory pressure.

Right now `CKELTexture::AllocateBuffer` holds all of the buffer policy itself. It checks for overflow against `SIZE_MAX - 2 * HugePageSize` and calls the observer. Sizes at or above `HugePageThreshold` (4 MiB) go to `MapZeroPages`, which over-maps by 2 MiB, trims to a 2 MiB boundary, advises `MADV_HUGEPAGE` and unmaps in the deleter. Smaller sizes use `new`, value-initialised only when `zeroFill` is set. Large buffers never live longer than their texture. So a pipeline that keeps allocating textures of one size faults in fresh zero pages every time, and the kernel zeroes each page even when the caller passed `zeroFill = false` and is about to overwrite everything.

The fix is to recycle freed mappings. The deleter hands the mapping to a small list of held mappings instead of unmapping it. A later large allocation with `zeroFill` false may take one of them. A zeroed request must never take one, because the old bytes are still there. It keeps getting a fresh mapping, which is zero for free. I mark held mappings `MADV_FREE`: under memory pressure the kernel can reclaim them, and until then a reuse finds the pages still in place. The list is bounded by count (`MaxRecycledBuffers`) and by total bytes (`GetRecycledBufferLimit`), and the oldest entries are evicted first. A mapping larger than the limit is unmapped right away, and so is one where `madvise` fails. When a reuse takes a held mapping, it accepts one that is the same size or a little larger, no more than a quarter over the rounded request, so that a small request does not hold on to a huge region.

I keep all of this out of the texture file. The mapping code, the observer and `SetTextureBufferObserver` move into their own source file behind `AllocateTextureBuffer`, and `AllocateBuffer` just forwards to it. The recycler is a heap-allocated singleton that is never destroyed, because textures can still be released during process exit. Anything that has to write every byte, such as copy construction, should request an uninitialised buffer so that it can benefit; that is worth a look.

The tests need to pin down several things. A zeroed request never returns a freed mapping and reads as zero. An uninitialised request of the same size or slightly smaller gets the freed mapping back, while a much smaller or larger one does not. A copy reuses a freed buffer and holds the correct bytes. The count and byte bounds evict the oldest entries. `ReleaseRecycledBuffers` empties the list. The existing resident-memory test calls `ReleaseRecycledBuffers` before its uninitialised buffer, so that buffer gets a fresh zero-page mapping.